Dialog IDs are meant to be the smallest free ones and to be returned when no longer used, but records leak them. A file dialog record that is created and then dropped without ever being prompted keeps its ID taken forever. So does a record that is prompted again after its first panel released the ID, if the new panel then fails to show; a further prompt then takes yet another ID. Over time the IDs handed out drift upward. An ID should be released whenever its record ends, unless a panel still holds it.

Today each OpenFileDialogStruct and SaveFileDialogStruct takes an ID from getDialogID() in its constructor. Once showPanel succeeds it sets idSpent_, and the panel releases the ID when it finishes. Neither record has a destructor, so an ID that no panel ever took is never freed. On a later prompt, show() and PromptForSingleSelection() run `if (idSpent_) id_ = getDialogID();` but leave idSpent_ true. If showPanel then returns an error, the record holds a fresh ID that it treats as already spent. Nothing frees that ID, and the next prompt takes another one.

The flag should mean exactly "a panel holds this ID". Taking a fresh ID should clear it, and it should be set again only after a panel has actually taken the ID. I want that step in one small helper in the anonymous namespace, used by both record types, so the open and save paths can't drift apart. With that in place, a destructor on each record can call freeDialogID(id_) whenever idSpent_ is false. When it is true, the panel owns the release and the record must not free the ID a second time, because by then it may belong to another record. The mainThreadPrompt early return comes before any ID is touched, so it needs no change.

A destructor that frees a resource makes copying dangerous, because two records would free the same ID. The header has to delete the copy constructor and copy assignment for both records, and its comment on idSpent_ should say that the record holds the ID until a panel takes it. The existing scenario test relies on a temporary record, created only to read its ID, keeping ID 1 taken. Once records release their IDs, that temporary gives 1 back straight away and the later expectations change. The test has to keep that record alive.

A new test should pin down two things. First, a record that is never prompted gives its ID back when it ends, so the next open or save record, of either kind, gets the same ID. Second, a record prompted again after its first panel released its ID, whose new panel then fails to show, gives that fresh ID back when it ends.